Cameras with product IDs 0x174A through 0x174D open as unknown, because no camera class is registered for them. I want the four 174 variants (colour, mono and their cooled versions) recognised and opened like the other built-in second-generation models, so that exposures and video work on them.

Right now registerBuiltInCameraClasses maps only a few product IDs, 0x226A, 0x224A and 0x224B among them, to factory lambdas that construct the matching CCamera subclass. The header comment says a product ID with no class opens as unknown, so the 174 family is stuck there. The fix follows the existing pattern. I include the 174 model header next to SecondGeneration.h and register 0x174A, 0x174B, 0x174C and 0x174D to CCameraS174MC, CCameraS174MM, CCameraS174MC_C and CCameraS174MM_C. A separate dispatch path would be the wrong choice, since the registry is the single point the file is built around.

The classes themselves live in the new header, and it still needs a look that they build cleanly there. On the test side, the second-generation frame table gets the four models at 1936×1216, with colour set on A and C and mono on B and D. The frame test also gains an older-firmware case for A and B, opened with a firmware argument. For those older-firmware units, the test expects the output mode on register 1 rather than register 10.